The tests that check packet and encryptor error messages no longer work. Those messages now go to debug_out, which writes them to standard output rather than sending them through the report hook that the test recorder listens on. The tests need a way to capture what reaches the console and assert on that text, so the error paths are still checked.

This test support header already has a recorder that installs a report hook and keeps each "title|text" line. The TNwPacket and TNwEncryptor failures the tests expect, such as "duplicated packet received" and "Unable to caculate file checksum", now probably come from debug_out. Per the comment I'm writing, anything streamed to debug_out with << lands on standard output. The hook never sees it, so the recorder stays empty. I'll add a small capture class next to the recorder, built on gtest's CaptureStdout and GetCapturedStdout. That is why the header needs gtest and cstdio.

Edge cases: I flush stdout before collecting, so buffered output is included. GetCapturedStdout may only be called once per capture, so I guard it with a flag. The destructor also collects, so a capture that is never queried doesn't leak into the next one. In the cipher tests, the two duplicate and late checks each get their own scoped capture. The expected strings drop the leading "|" because there is no title prefix. The fuzzer has to turn console and file output off.